When the graphics setup fails partway, for example after a full-screen mode has been set, the program exits with SDL still running and the full-screen window still covering the screen while the error is shown. SDL is also left initialised when there is no usable video driver. Separately, asking for classic drawing on a driver without framebuffer objects stops the program outright. It should fall back to drawing at the window's size and say why. A window too large for the driver's viewport should be reported too. The graphics object's state should be readable but no longer writable from outside.

Today the Graphics constructor calls SDL_Init itself, checks that the video driver is not one that draws nowhere, sets the GL attributes and opens the output. Only the destructor calls SDL_Quit, after resetting the surface by hand, because the surface needs the context that SDL_Quit ends. The trouble is C++'s rule that a destructor never runs for a constructor that throws. Any failure after the mode is set leaves SDL initialised and the window open, and with a full-screen mode that window hides the error message. The two early throws, a failed SDL_Init and a "nowhere" driver, also skip SDL_Quit.

The cleanest fix I see is to move SDL's lifetime into a small member object, SdlVideo, declared first in the class. It is then constructed before every other member and destroyed after all of them. Its constructor runs SDL_Init and the driver check, and calls SDL_Quit itself before each throw, because its own destructor will not run if it fails. Its destructor calls SDL_Quit. That also makes the manual surface.reset() unnecessary. Members are destroyed in reverse order, so the surface goes before sdl, and ~Graphics can be defaulted with a comment explaining the order. A try/catch inside the constructor would also work, but every new failure point would then need to remember it, and the destructor would still need its own copy of the cleanup. I make SdlVideo non-copyable.

Because the header is being reorganised, I also make the state fields private and give them accessors: WindowWidth, OutputWidth, Fit, Classic, SoftwareRenderer, SwapInterval and the rest. windowWidth and windowHeight now sit in the private block after the public viewport fields, so the constructor's initialiser list has to follow the new declaration order. It starts with viewportWidth, viewportHeight, zNear and zFar, then windowWidth, windowHeight and fit, which avoids reorder warnings. Callers that read graphics.swapInterval and similar fields must switch to the accessors, and the tests need updating for this as well.

Classic drawing currently builds a FrameBuffer of the design's size whenever it is requested, or chosen automatically for a software renderer. A picture already at the design's size is treated as not classic. On a driver without framebuffer objects the FrameBuffer constructor throws. I pull that decision into DrawsClassic. It keeps the same wanted/size logic and then asks FrameBuffer::Supported for a reason. If the driver cannot do it, it reports "cannot draw the classic way (...)" and returns false, so the window is used directly. This depends on FrameBuffer gaining a Supported check that can also use the EXT entry points. The lookup should only be trusted once the version or extension string promises the names, since glXGetProcAddress returns something for any name. The off-screen surface path still requires a FrameBuffer, and that is intentional.

When the window itself is the surface, its size should also be checked against the driver's viewport limits through CheckViewportSize from GlLimits, labelled "A window". I still need to look at what that helper does on failure, probably reporting or throwing.

Tests should pin down several things. With an environment switch that pretends no framebuffer objects exist, a classic request on a 1280 x 720 window must fall back rather than fail. The swap interval asked of SDL at SetVideoMode must be 1 with vsync and 0 without; interposing SDL_GL_SetAttribute and SDL_SetVideoMode is the way to capture that where the test display has no swap control. Where GLX reports swap control, SwapInterval() must match what was asked.